When a picture window's image cannot be drawn because there is not enough memory, the program can end outright. This is worst when the drawing runs on the background worker thread, where an uncaught allocation failure has nowhere to go. The wanted behaviour is that the window keeps showing its previous picture and visibly says that the new one could not be drawn. The user should also be told once in the text output, and the program should keep running.

Today the header declares one drawing routine, PictureWindow::draw, and one way to deliver its result, show_image. Every caller assumes draw hands back a finished image. That holds for the synchronous path in redraw, for worker_loop, and for Platform::show_tiling. A std::bad_alloc thrown while allocating the image or the tiling's buffers escapes worker_loop on its thread and terminates the process. On the GUI thread it escapes into Qt's event loop. I want a second outcome next to show_image. I'll add show_failure(id), which honours the same id ordering as show_image, so a stale failure cannot mark a newer picture as failed. It sets a failed_ flag that show_image clears. It emits a new drawFailed signal only on the transition into failure, so the platform writes one line, not one per redraw.

I'll document draw as yielding either a null image or bad_alloc, and callers treat both the same way. I'd rather keep the old image than blank the window: the user still sees the last good picture. paintEvent then overlays a band saying the picture is stale. I'll split the image painting into paint_image so the band can be drawn after it. The class needs only a forward declaration of QPainter for that. gui_.post itself can throw, and then it is simply dropped. A test should check that a failing band in run_bands rethrows on the calling thread only after the other bands finish. A window-level test should check that an older id's failure does not override a newer image.